Deleting a document can be interrupted, by a crash or a kill, between the moment its rows file and versions leave the archive and the moment its registry record is deleted. That leaves a registry record whose rows are gone. Deletion needs to be ordered so that an interruption leaves the document either whole or gone. Any archive entries left behind under a deleted number must be cleared later, so that a new document given that number starts with no leftover rows or versions. Deleting a document whose number has nothing in the archive should not rewrite the archive, or create one where none exists.

Right now `removeWithVersions(int docId)` builds a `DocumentVersions` for one number. It opens an archive edit and removes every entry that `versions.owns`, and it does this unconditionally, so the archive is always rewritten. The registry deletes the record only after that. If a kill lands between the two steps, a live record is left pointing at nothing. The registry side is changing to delete the record first and then remove entries. That means a kill now leaves orphaned entries under a number no live record carries. This file has to let those entries be swept up later, either by a later deletion or by the next `storeNew` for that number.

To do that I need to remove entries for several numbers in a single commit. Inside an edit I cannot cheaply ask each `DocumentVersions` in turn, so I'll use the static `ownerOf`, which maps an entry name back to its document number or to nothing. A small helper in the anonymous namespace, `removeEntriesOf(edit, docIds)`, walks `edit.names()` once and removes every entry whose owner is in the set. The old `removeWithVersions(int)` becomes a wrapper over a new overload that takes a set of numbers, and `m_seen` is cleared for each of them.

Before editing, the set overload lists the archive and checks whether any entry belongs to the set. If nothing does, it returns success without calling `edit`, so the archive is not rewritten and no archive is created where there was none. A failed listing is returned as the error. In `storeNew` I run the same helper in the same commit, before the new files are added, so a new document inherits nothing its number carried before. `ownerOf` rejects names whose number part is not an entry of the program's (it must parse fully and be non-negative), so foreign entries stay untouched.

Tests should check the following. Deleting several numbers removes all their versions in one commit and keeps other documents' entries and non-program entries. Deleting a number with no entries leaves the archive file untouched, or absent. `storeNew` over a number that has stale versions drops them before adding the new file. A kill after the record deletion followed by a later deletion leaves no orphans behind.